Tests, benchmarks and test helpers each locate the built resource bundle through a compile-time macro, TOLBIN_RESOURCES_DIR, used in many places. This spreads build-layout knowledge across every test file. Tests should find the built bundle through one shared testkit lookup, so the location is defined in a single place.

In this test fixture, shipScreenImages walks TOLBIN_RESOURCES_DIR and copies every .png into the documents folder's bundle directory. That way the screen sees the images the container would ship. Many other places read the same macro: end-to-end tests, the screenshot artefacts folder, the TestBundle destructor, several canvas fixtures, and benchmark mains. Each one relies on a compile definition being present and on the macro's string form. Some wrap it in std::filesystem::path and some pass it raw. I am moving all of them to a single accessor, testkit::paths::builtBundle(), declared in testkit/BuildPaths.h. It returns a path directly, so callers can use / and parent_path() without wrapping.

In this file the change is the new include plus using the accessor as the directory_iterator argument. The .png filter and overwrite_existing copy do not change. The accessor must return the same directory the macro named. That keeps the copied images, and the artefacts folder beside the bundle, where they were. Existing tests that copy screen images or load vantoro_iphone.js are enough to check that the path resolves.